The test and bench code builds the same "create_task" envelope for an lm_update_context message in several places. Each copy hand-writes the id, terminal_id, component_key, relative_expiration and created_at fields. Encoding a QImage to PNG bytes through a QBuffer is also repeated in several places. When the message format changes, every copy has to be edited, and the copies drift apart. One shared way to build each is wanted.

In the display bench, contextMessage assembles a data object by hand. It sets id "task-ctx", terminal_id from ownId, component_key "lumeno-app", relative_expiration 60, method lm_update_context, the payload, and created_at as the current UTC time in ISO form with milliseconds. It then wraps this in {"method": "create_task", "data": ...} and dumps it. pngPicture paints an image and saves it as PNG through a QBuffer. The same two blocks appear almost word for word in the end-to-end tests, the process-driving helper, the figma tool tests and the home screen tests. One test passes its own createdAt instead of using the current time.

I will route the bench through a shared contextTaskMessage(ownId, context) and a shared pngBytes(image). The bench and the other callers then get their headers from context_task.h and edge_png.h. The helper needs an optional createdAt that defaults to now, so the expiry test keeps control of the timestamp. The QBuffer include goes from the bench once nothing in it uses QBuffer any more. A small test should check that the helper's output has the same fields and values as the old hand-written envelope, and that a given createdAt goes through unchanged. The PNG helper should decode back to the same size and pixels.